Box-plot summaries get slow on large tables, and the cost is in the generated SQL, not in the data. On ClickHouse every group sorts value/weight pairs and builds running sums even when the chart has no weight. The per-value quartile lookups and the outlier and extreme filters each redo the same work. On window-function dialects, engines may copy the quartile expressions into every row they are compared with. The outlier lists in DuckDB and PostgreSQL also sort rows that never appear in them. Results must stay exactly the same, only faster.

Today the ClickHouse path in the base aggregates always builds `s` as `arraySort` over `groupArray((y, w))`, then `c` as the cumulative sum of the weights, and reads `lo` and `hi` from `s`. The percentile bounds then run `arrayFirstIndex` over `c` against `D.Beside(at, "c")`, and that whole expression appears twice inside the `if`. `SummarySql` adds `xs` by mapping `s` back to plain values. The `inside` filter, and the two `joined` calls for OUTLIERS and EXTREMES, each carry the quartiles beside `xs` again and each evaluate their own predicate. So one box plot rebuilds several arrays the size of the group and runs three lambdas over every value.

The main cause is that the unweighted case pays the weighted price. When `source.weight` is empty every case weighs 1, so the value at position j is the j-th sorted value and no running sum is needed. I will add a `Weighted()` check. Without a weight I sort `groupArray(y)` directly into `xs` and index it with `toUInt64(k)` and `toUInt64(k) + 1`. With a weight I keep `s` and `c`, but build `xs` in the base aggregates as well, so `lo`, `hi` and the bounds all read from `xs`. The extra `xs` entry in `SummarySql` then has to go. In the weighted branch I name the `arrayFirstIndex` result as its own aggregate (`i` plus the bound name), so it is evaluated once and referenced twice, not pasted in twice.

For the whiskers I do not want three filters each recomputing the quartiles beside `xs`. I will build one `place` array with `multiIf`: 2 for an extreme, 0 for inside the whiskers' reach, otherwise 1. `inside`, OUTLIERS and EXTREMES then just filter `xs` on `place`. This treats an outlier as anything neither extreme nor inside, and the extreme test comes first. I still need to confirm that this matches the current `outlier` predicate exactly, including at the boundaries.

On window dialects the quartiles subquery selects `PercentileOf` expressions straight from `g`. A planner may inline those into every case row of the outer comparison. I will group that subquery again by the keys and wrap each quartile and `sw` in `max`, so it yields one materialized row per group. For DuckDB and PostgreSQL, `string_agg` currently sorts every row and relies on the aggregated expression to drop the unwanted ones. Aggregating plain `y` with a `FILTER (WHERE cond)` sorts only the listed values. I should check the callers: they probably pass a CASE-wrapped expression today and now need to supply the condition.

Edge cases need care. For very small groups `k` can floor to 0, and `k + 1` can run past the array's length. A ClickHouse array read at index 0 or out of range gives a default value, not an error. The old weighted lookup always found some index instead. I need to check that `PercentileOf` sends those ends to `lo` and `hi` before the new unweighted indexing can reach them. I also need to check that `sum(w)` equals the row count when there is no weight, since the direct indexing assumes it.

Tests should pin down identical Q1, median, Q3, whiskers, N, and the OUTLIERS and EXTREMES strings across dialects, both with and without a weight column. They should cover one- and two-value groups, ties, values exactly on the whisker limits, and groups with no outliers. They should also check that outlier strings stay in ascending order on DuckDB and PostgreSQL.